The game's log-on accepts any number of wrong passwords for a student name, one after another, without slowing down. Repeated failed attempts from a client should be held back for a while. During that wait the game needs a reply it can still show, with a distinct status and the number of seconds left, in Portuguese like the other messages. Separately, the code that calls the service cannot tell a request whose database read or write failed from a normal one. It needs to know, for logging and the reply status.

Right now `logOn` looks the name up with `store_.findUser`, checks the password with `PasswordHash::verify` against `store_.passwordHash`, and stores the result in `credentials_`, with -1 for a failed try. Nothing counts failures, so every wrong guess is checked at full speed. The teacher's web log-in needs the same kind of limit, so I want one shared object. It is handed to `PlayService` through the constructor along with the client's address, `peer`. It takes a key (I prefix the name with "aluno:" so students stay apart from teacher accounts), the password, the peer and the optional hash. It returns a verdict: accepted, rejected or throttled with a wait. The hash is fetched only when the user exists. Verifying moves into the gate, so this file no longer needs `PasswordHash`.

When the verdict is throttled I must not call `credentials_.remember`. Recording -1 there would make the next try answer from the cache even after the wait is over. So I keep the wait in `throttled_` and return nothing. In `dispatch`, a missing user with a positive wait gets a 429 instead of the usual 403. For msg "p" it uses `notice`; otherwise it uses the tab-separated "0\t…" line. The wait in seconds appears in both, and `outcome_` records it for the log.

In `handle`'s catch I also set `failed_` and expose it through `failed()`, so the caller can log a store failure. Every place that builds a `PlayService` has to pass the gate and the peer. Tests should cover several things: the 429 replies for both message forms with the wait in them; that a correct password after the wait is accepted; and that `failed()` becomes true when the store throws.